Reading a blob through a link folds the table name to its upper-case key and searches the keyed cursor container on every call, even though a link almost always repeats the exact name that first opened the cursor. Reads should find the already-open cursor more cheaply in that common case. A name that differs only in ASCII case must still reach the same table, and any other name must not.

Today blhCursorFor computes listKey(aTableName) before every lookup. It searches blhBlobCursors, a std::map from the upper-case ASCII name to an owned cursor, then repeats the search under TnxPortalWriteGuard before opening a new cursor. That fold probably costs as much as the read's bookkeeping, and it is pointless when the caller passes the same string that opened the cursor. There is only one cursor per linked table, so the map buys little. I will keep a short vector of entries instead. Each entry holds the folded key, the name that opened the cursor, and the owned cursor. The lookup first tries an exact comparison with the opening names. Only on a miss does it compute the key, compare against the stored keys, and then repeat that check under the write guard before opening.

Some things have to stay correct. A second spelling such as "SEG" after "seg" must reuse the existing cursor through the key pass, not open another one. That spelling will then take the fold every time, which I accept. Folding stays ASCII-only, so a Cyrillic look-alike, or a name that is longer or shorter, is a different table. blhFreeCursors becomes a back/pop_back loop, and blhRequestCloseEvent matches on the entry's cursor field. The test should read three tables in mixed case and check that each read returns that table's data and that CursorCount equals the number of tables. It should then check that the non-ASCII, longer and shorter names fail without adding a cursor.